The filter test files for Puffora, Wedgery, Angulon and Fissura each carry their own copy of the same helpers. Each has a word-by-word block comparison, a runDialog that opens the dialog, applies setup, plays a script and returns the block, and often a "chance succeeds when 100 × draw exceeds the threshold" rule. The copies can drift apart and clutter every file. The wanted outcome is that each suite uses one shared definition of these, while the behaviour of the tests stays as it is.

In this Puffora test file, expectSame reinterprets both PufforaParams as int32_t arrays and compares kFields words, tagging each mismatch with "field i". PufforaTest::runDialog expects getParameters() to return kQvNoErr, applies setup to the host's block if one is given, expects getParameters(script) to return kQvNoErr, and returns the block. TumbleModel::chance writes out the threshold rule inline as 100.0f * next() > p. The Wedgery, Angulon and Fissura test files have the same code, and all of them have a local succeeds function with that exact rule. The helpers match in all four files except for the word count and the params type.

I plan to put these in a shared support header, support/dialog_script.h, under the qv::test namespace. It will hold expectSameWords(actual, expected, count), runDialog(host, setup, script), and succeeds(draw, threshold). Each file includes it and keeps thin wrappers, so call sites such as expectSame(...) and this->runDialog(...) stay unchanged. Keeping the per-suite word count as an argument matters, because Angulon passes 29 and the others pass kFields or kWords. The shared runDialog has to take the host generically and give back the right params type. It must also keep the null-setup check and the two EXPECT_EQ checks in the same order.

For Puffora, I add a using declaration for qv::test::succeeds and have chance call succeeds(next(), p). The comparison must stay a strict greater-than in single precision, so that a draw landing exactly on the threshold still fails. The existing tumble and dialog tests serve as the check. They should pass unchanged, which shows that the shared helpers reproduce the old per-file behaviour.